Reading sector records still looks up every column by its name string on each access: "Name", "X", "Visible", the four gate columns, and so on. A typo or a renamed column only shows up at run time, the gate column names sit in a separate table in this file, and every call repeats the name lookup. The other data readers are moving to typed, pre-resolved field references. The sector reads should do the same, so that column access is checked in one place. Results must not change, and the gates must stay in North, South, West, East order.

Right now HiddenStateAt finds the record through the coordinate index and then calls t.FieldByName("Visible"). ReadSectorValues reads each column with FieldByName on SectorsData. The gates come from a file-level kGateFields array, which pairs the gate indices with the names "NorthGate", "SouthGate", "WestGate", "EastGate" and nothing else. So every read does a string lookup, and a misspelled name is caught only when that path runs. Some of the other readers being migrated already go through store.Fields(), for example Fields().AuxRequest, Products and Factories. I want the sector code to use store.Fields().Sectors as well.

The gate loop is the part that needs care. I could keep kGateFields and pass each name into a lookup by name, but that keeps the string dependency, which is the thing I'm removing. So instead I build a small local array of pointers to the FieldRef members, in the same North, South, West, East order, and dereference each one before the call. The order has to match kSides, because v.gates[i] is indexed by side. I'll note that next to the array. With the named array gone, kGateFields goes too.

In HiddenStateAt I get the Visible reference before SuspendViews. It is only a reference to the resolved field, not a cursor position, so taking it early should not affect the bookmark save and restore. The value is still read after FindKey moves the cursor. ReadSectorValues only reads fields now and no longer uses the table directly, so binding to the fields struct is enough. It still takes the store by non-const reference, as before. I should check that Fields() on the store refers to the live SectorsData cursor, so that reads follow the current record just as FieldByName did.

Other callers are moving to pass the store rather than a bare table: graph.Update(store, hidden) and ImportFactoryConditions(store_, ...). Those belong to the same migration in other files. For tests, I want to pin down that ReadSectorValues returns the same name, position, race, visible, suns, solar cycle and name offsets for a known record. Each gate flag must end up at its side index, which a record with only one gate set would show. HiddenStateAt should still return NotFound, Hidden and AlreadyVisible for the matching cases and leave the cursor where it was.